The rules for turning a stored value or a literal into an equality key currently live privately inside the Spanish-named in-memory query code. Other engine code, such as an engine-level lookup over a table, needs the same rules. The key format and the matching rules must be shared so that all callers agree.

Today the file that builds equality keys only offers appendTextKey and appendNumberKey. The decisions that sit on top of them live in an anonymous namespace of ConsultasEnMemoria: which column types count as text (Text, Memo) or number (Byte, Integer, Long, Single, Double), when a stored value can yield a key, and when a literal can stand for the comparison. Those decisions are anadeGuardado and anadeLiteral. A new engine-level lookup needs them in its find method, and it must apply exactly the same rule as the in-memory queries, or the two would disagree about which rows match. Copying the code would let the two drift apart, so I am moving it next to the key encoding. It becomes appendStoredKey and appendLiteralKey, with the type helpers kept file-local, and I am declaring both in the header.

The behaviour has to stay identical. A stored Null or a value of the wrong kind gives false. A numeric literal against a text column is keyed by its toText form. A text literal against a number column gives false, so the caller sends that comparison to the database. The header now needs Value.h. Tests should pin down each of these cases.